Integration tests publish fake devices with avahi-publish, but the helper always uses the process's own environment, so it always talks to the system's daemon. Tests need to point a published service at a particular daemon, for example a private one on its own system bus, without changing the default for existing callers.

Today PublishedService starts avahi-publish with the test process's inherited environment. That means it reaches whatever daemon the default system bus leads to. For tests that bring up their own daemon, or that take a daemon away and restore it, that is the wrong one. The bus address lives in the environment, so the narrowest fix is to let the caller pass a QProcessEnvironment and hand it to the QProcess before start().

I make it a trailing parameter that defaults to QProcessEnvironment::systemEnvironment(). That way current call sites keep their behaviour and need no edits. Setting the variable globally before each publish is the alternative, and it would leak into the rest of the test and into other children. The header needs to include QProcessEnvironment.

Tests that use the new parameter should check that a service published on a private bus is seen by a browser on that bus. They should also check that kill() still withdraws it. Whether avahiDaemonAnswers() should take the same environment still needs a look.